After a save, the next open reads every file that save wrote all over again, which is slow for large folders. Those files should be trusted by their stamps when nothing has touched them since, yet a same-size rewrite in place with its mtime restored must still be read.

Today a save records the written file's stamp but sets settledBeforeNs to 0, so only its bytes can vouch for it and the next run rereads it. Size and mtime alone cannot be trusted, because a rewrite of the same size can put the mtime back. The ctime cannot be put back, though. So when a save ends, before SaveIndex, I look at each written file with fstatat and AT_SYMLINK_NOFOLLOW. It qualifies only if it is still the same file (inode, size and mtime), its ctime is later than the one the write recorded (the swap into place), and its ctime is before the folder's own ctime. Then I keep that ctime and set settledBeforeNs to the folder's ctime, which comes from the same file-system clock.

Links, files that vanish, a missing index, or a folder that will not open all leave the file to be read again. The check runs through InParallel because a save can write many files. A test should save a card, rewrite the file in place with the same size, restore its mtime, and expect the new value on the next open.